The layout button on the toolbar shows only the layout's short name. Nothing on the button says what that layout actually is. Hovering over it should show a tooltip with the layout's full description. Users then don't have to guess what an abbreviated name means.

Today `CommandBars::setButtonTexts` takes the page text and the layout name. It sets the page button's text on every call. It rewrites the layout button's text, via `fromCp1252`, only when the name differs from `shownLayoutName_` or the button text is empty. `MainFrame::updateToolbarTexts` passes in `layoutShortNameOfCommand(state.layout)`, so the button gets only the short name. It never gets a description. I want the long name from `layoutLongNameOfCommand` to become the action's tooltip.

I'll pass the description as a third parameter and update the declaration and the one caller. The tooltip is set inside the same changed-name branch, because it depends on the layout just as the text does. That means it is refreshed exactly when the text is. The description is Windows-1252 too, so it goes through `fromCp1252` as well.

One thing still needs a look. `refreshStatusTips` calls `tip()` on the layout button's action, and that helper may also touch tooltips or status tips. If it does, the two could interfere, so the order of the calls matters.

A test should switch layouts and check two things: the button text is the short name, and the tooltip is the long name. It should also check that calling again with the same layout leaves both unchanged.